The recent projects list is searched for a project's entry in three separate places: when a project is forgotten, when a reserved project name is renamed, and when a project is added to the front of the list. Each place repeats the same loop matching entries by their name without the path. Any future change to how entries are matched would have to be made three times, and the copies could drift apart. The search should live in one place, so that all three agree on which entry belongs to a project, with their visible behaviour unchanged.

Today, `VergissZuletztGeoeffnet`, `benenneReservierteNamenUm` and `COrbentaApp::AddToRecentFileList` each take a copy of `befehle.zuletzt->GetEintraege()`. Each walks it and compares `nameOhnePfad(eintraege[i]).m_str` against a project name, so that an entry is recognised however its path was written. Two of them remove the first match with `Entferne`. The third records the first match's index in `gleicher`, returns early when it is 0, and otherwise hands it to `Add(pfad, gleicher)`. The three loops differ only in how they stop: a `return`, a `break`, or a `gleicher < 0` guard in the loop condition. All three amount to "the first matching index".

I want one helper in the anonymous namespace that returns the position of the project's entry, or -1 when there is none. `VergissZuletztGeoeffnet` becomes "find, and remove if found". The rename path then simply calls `VergissZuletztGeoeffnet` with `nameOhnePfad(alt)`, which is exactly the value its loop compared against. I prefer a position-returning helper over a remove-only one because `AddToRecentFileList` needs the index itself, both for the early return at 0 and as the argument to `Add`.

The helper can hold the entries by const reference instead of copying them, since it only reads. The index is returned before any `Entferne` or `Add` touches the list, so no mutation happens during iteration. The argument is compared as given, not stripped. That already holds for `VergissZuletztGeoeffnet`'s callers, and the rename path strips before calling. In `AddToRecentFileList`, `name` is probably already path-free, but that is worth a quick look. If several entries match, every caller still acts on the first one only, as before.

Tests should pin down the following. An entry stored with a different path is found at its index. An absent project yields -1 and leaves the list alone. Renaming a reserved name drops the old name's entry and nothing else. Adding a project already at the front leaves the list untouched. Adding one that sits further down moves it to the front without leaving a duplicate.